Closing a stream asks the system how many processors it has every time it is called, through the default worker count. It does this even when the work is serial or has only one segment or chunk and no pool is ever used. Small closings should not pay for that query. A caller should still get every processor when it does not name a worker count.

Right now close_inner_with, close_within and produce_all take `workers = threads()` as their default argument. The argument is evaluated at each call, before the function body runs. So every closing queries the processor count, even a serial one or one with a single segment. The same holds for reflate's close and close_padded, whose chunks may be just one. The value is only needed once work is actually split across workers. I could cache threads() in a static, but that keeps the cost on the first call and hides when the query happens. Instead, 0 becomes the default and means "every processor". The real count is resolved only where it matters: in produce_batches, after records_parse succeeds, and only when `parallel` is set. A damaged stream then fails before any query is made.

Each doc comment needs to say that 0 means every processor. Any other path that reads `workers` directly still needs a look, so that none of them treats 0 as zero workers or divides by it. Tests should check that workers=0 gives the same bytes as an explicit count. They should also check that a one-chunk reflate close or a serial close never calls threads().